The file extractor's source doesn't follow the project's formatting style, and neither do several neighbouring sources. It has single-line function bodies, loop bodies on the same line as the `for`, and an array initialiser that runs past the line limit. Every formatting pass therefore produces noise, and real changes are harder to review. The file should match the project's formatter output exactly, with no change to what the extractor reports: size, entropy, SHA-256 and CRC-32 must stay byte-for-byte the same.

At present `ByteHistogram` finishes its tail loop with `++t_[0][bytes[i]]` on the same line as the `for`. Its `count` accessor is a one-line body that sums the four tables. `FileExtractor::name` and `supports` are likewise one-liners. The loop that copies `hist->count(v)` into `counts` puts its body on the header line. The `crc_be` initialiser packs the first two casts onto one over-long line. The style the project formats to puts loop bodies and function bodies on their own lines, so formatting the file today rewrites all of these. The other sources I'm touching have the same kind of drift: aligned trailing comments in `ProbeContext`, a wrapped `matches` call in `ByteReader`, and a chained ternary in `MemorySource::seek`. They should be brought to formatter output in the same pass so the tree is clean as a whole.

I'll run the formatter over the files rather than hand-edit them. Hand edits would drift again, and mixing layout with logic changes would hide the logic. Nothing semantic may move. The one spot that needs care is `crc_be`. The bytes must stay in big-endian order, `crc >> 24`, `crc >> 16`, `crc >> 8`, then `crc`, so that `to_hex` still gives the same eight-digit string. The unrolled four-way histogram loop and the tail loop must also keep their bounds.

Because this is layout only, the proof is that behaviour doesn't change. The tests going in alongside pin this down. They check the known SHA-256 of "hello" and of a million 'a's across many chunks, CRC-32 against a bitwise reference including a zero-padded leading nibble, and entropy edge values. They also check that `size_bytes` reports the stated length rather than the bytes read. All of these should pass untouched. A format check in the build would keep the file from drifting again.